When two tills are logged in as the same cashier and both start a new sale at the same moment, both windows show the same sale number. Whichever approves second is refused, as far as I can tell with the generic save failure, and the cashier has to start over. Both sales should go through, each under its own number. The per-cashier counter should end up reflecting both, and each sale's header, lines and stock effect should land under the number it was actually approved with. This situation is routine in a shop running several tills under one login.

A new sale takes its number when the window starts the document, built from the date, the cashier code and a running count kept per document type and cashier (the GG_XZ row with DJLX 'XSD' and YGBM '853'). Nothing holds that number between starting the sale and saving it. Two tills that start together therefore both read the same count and both show 2026031485300001. The first approval writes the header and lines. The second then collides with a row that already exists and is turned away, and the cashier loses the sale they just rang up.

The fix belongs in the save path shared by documents. A number the program drew itself carries no meaning to the cashier, so if another till has saved under it in the meantime, either the header or only the lines, the save should draw the next free number and carry on. Header and lines then go under that new number, the counter is confirmed, and the window is told its number changed. A number the user typed or stepped to should still be refused, because there the user meant that exact document. The stock document tests already move to this behaviour. Approval of a sale goes through the same save, so the sales side should follow without code of its own.

I want the sales case pinned with real separate tills, not two documents in one process. Two processes each open their own connection to the database, and that is where the race really happens. I add a child mode to this test binary, selected by --sell-new and a home folder. It fixes the clock at 2026-03-14 09:41, logs in as 853, starts a new document and prints its number. It then blocks on a line from stdin, enters one unit of goods 0001 and approves. It prints the number it was approved under. If approval fails, it writes the responder's collected messages to stderr so the parent can show why.

The parent starts both children and reads the first printed line from each. It checks that both show 2026031485300001, which proves they really did share a number. Only then does it release both with "go", so both sales are started under the same shown number before either is entered or approved. The order in which the two approvals win is not fixed, so the test sorts the approved numbers before comparing them with 2026031485300001 and 2026031485300002. A nonzero exit code fails the test with the child's stderr.

After both finish, the test checks that each number is stored with its approved flag 'T' and owns exactly one line in XSD_MX. That catches lines left under the old number or written twice. The stock row for 0001 in A1 must show the figures 48, 288 and 6, meaning both sales reached stock. The counter for XSD and cashier 853 must read 2, so a redraw does not skip numbers or leave the counter behind.

Waits are generous (60 seconds) because the children open the database and may contend on locks. The main function needs the new mode dispatched when there are exactly three arguments, checked before the existing --approve mode.